When a mask overlay is shown on the preview, the canvas keeps a second bitmap: the render without its tint. When a new frame replaces it, that untinted bitmap is released on the interface thread. This is a stall during drags. It should be released on the frame worker, the same way the frames a drag leaves behind already are. This matters because drags should stay smooth.

The canvas already sends the frames a drag leaves behind to the worker queue given through scaleFramesOn, so freeing a large bitmap never lands on the main thread. The untinted render, passed in through setPreviewImage while a mask tint is shown, is not held by any picture the canvas keeps. When the next setPreviewImage replaces it, the last reference probably drops right there on the interface thread. I want the replaced untinted bitmap to be handed to the same worker that handles old frames, and not give it a separate release path.

The test follows the shape of the existing drag-frees test. It wires a ManualSerialQueue, shows a preview, and sets an untinted image built with solidBitmapReportingFree that records frames->isCurrent(). It takes a shot so the frame is actually consumed, then sets a new preview and a new untinted image. It pins two things: nothing is freed before the queue runs, and after runAll there is exactly one free, and it ran on the worker. Other rendering paths may need a look to check that they don't keep a stray reference that would move the free somewhere else.